When HOME is set to an empty or relative value, the installer and the program quietly fall back to the home folder from the password database. They then put the install record, the default install folder and the user data folder somewhere the user never named. A HOME set to "" or "relative/home" points at no folder, so it should be treated like a HOME of "/": no record path, no default install folder, no data home. An unset HOME should keep using the password database entry. The installer and the program must stay in step so they still find the install record in the same place.

Right now UserHomeFolder takes $HOME only when it is set and starts with '/'. Otherwise it goes to the password database. That lumps "HOME is unset" together with "HOME is set to something that isn't an absolute path", so an empty or relative HOME gets replaced by the pw_dir entry. The setup test even asserts this: it loops over an unset HOME and "relative/home" and expects both to land under the password database home. Only HOME="/" yields empty paths, through the root-folder rule. The user data folder test does the same with an extra "" case. I think this is wrong. A user who sets HOME to an odd value has stated something, and quietly swapping in a different folder writes files to a place they didn't ask for.

The fix belongs in UserHomeFolder and nowhere else. If the variable is present at all, it is the answer. When it is absolute, take it; when it isn't, leave home empty. The password database lookup runs only when getenv returns null. I could instead add special checks in InstallRecordPath, DesktopPathsFromEnvironment and DefaultInstallPath, but that would duplicate the rule and risk the installer and the program drifting apart. Those callers probably already treat an empty home as "no folder", since HOME="/" already ends up empty. I should still check that dataHome comes out empty in that case.

For the tests, I split the setup test. The unset-HOME block keeps the password database expectations for the record path, dataHome, configHome and the default install path. A loop over "", "relative/home" and "/" expects an empty record path, empty dataHome and empty default install path. The user data folder test turns into a case table: unset HOME maps to the pw_dir folder, or to empty when pw_dir is "/", and "" and "relative/home" map to empty. The comments on the tests and on UserHomeFolder need to state the new rule.